Stores written before every record carried a revision only partly upgrade. MGCP subscribers gain revision 1 when the switch opens such a store. I also need the other records to come through: a Centrex group listed afterwards should show REV = 1. A V5 line's maintenance record should take the revision its V5 subscriber already had, not start over. The invariant check should find no maintenance mismatch, either on a store only opened to be checked or once the switch has opened it. Otherwise an upgraded switch reports false violations, and operators' stale-revision checks on those records go wrong.

The store-upgrade test builds its old store through OldStore. That helper opens the file read-write and creates one table, o308. It takes every attribute of type 308 except the revision, all as TEXT, keyed by whatever key clause the caller passes. One MGCP subscriber row is inserted, then the test checks that DSP MGCPSUB shows REV = 1, that CheckInvariants is empty, and that a MOD on REV=1 raises the revision to 2. That covers one object type. The upgrade now has to carry revisions onto every changeable record, and I need the test to make the other tables look old too.

The awkward case is V5. The V5 subscriber (type 327) had its revision before the other objects did, so a real old store holds subscriber rows that already carry REV, while the line's maintenance record (type 332) has none. The maintenance record is meant to follow its subscriber's revision; the V5 dialog and notice tests expect V5SUBMNT's REV to equal V5SUB's. A naive upgrade would stamp revision 1 on the maintenance row next to a subscriber at 3. The invariant check would then report a maintenance mismatch on a store that was fine when written.

I pull the table-building loop out of OldStore into a helper that takes the type. OldStore then just calls it for 308, so the existing callers keep their behaviour. The helper drops revision columns for every type except 327, which keeps its own. I considered a separate hand-written CREATE TABLE per object. But deriving columns from HostDatabase means the test follows the schema as it grows, and the single exception states the one historical fact that matters.

In this test I create old tables for every type HostDatabase knows, keyed INTEGER PRIMARY KEY AUTOINCREMENT. I skip 308, already made with the caller's key, and 350 and 351. I leave those two out because the test needs it, but why they need it is not clear from here and probably deserves a look. I insert a Centrex group (303), a V5 interface (325) and a port range (326) so the subscriber has something to hang on. Then a V5 subscriber at REV 3 marked BLOCKED, and its maintenance row with BLOCKED = YES and no revision.

Two moments need pinning. First, a CSwitch opened with OpenToCheck, before anything writes the upgrade: its CheckInvariants must hold no violation mentioning "maintenance". A missing revision there means there is nothing to compare yet, and that is not a fault. Second, after Open: LST CXGRP for CGNO=7 shows REV = 1, and LST V5SUBMNT for the line shows REV = 3, taken from the subscriber. Maintenance violations must be empty, and so must the full invariant list.

I filter on "maintenance" with a small lambda and compare against an empty vector, so a failure prints exactly which line messages appeared. For the full check I attach PrintToString of CheckInvariants to the assertion, replacing the bare EXPECT_TRUE. When the upgrade misses some other table, the test then names it rather than just saying false. The MOD/DSP steps on the MGCP subscriber afterwards stay as they are. The upgrade code itself, and the check's handling of a not-yet-upgraded store, still have to change to make these expectations hold.